Moving a caption box smoothly over the window works only when every control behind it is one we paint ourselves, and only when the whole sweep of the move stays inside the client area. Otherwise the caption falls back to an ordinary move, which flickers. Captions should also move smoothly over system controls, when their appearance can be reproduced faithfully, and when part of the sweep lies outside the client area. Each move should also stop creating fresh GDI objects.

Today MoveCaptionQuickly returns false unless the union of the old and new rects lies entirely within clientRect_. It also gives up when any sibling behind the caption fails OwnPainted. System controls are excluded because the backdrop is built off-screen, and printing a system control may not match what the screen shows. Each move also creates two memory DCs and a canvas bitmap. My plan is to keep a per-window snapshot of how a system control looks in a new LooksCache, which I pass to the Painter and mark for controls whose kind sets keepLooks. The backdrop can then draw that snapshot in place of printing the control. The test behind the caption moves into a ShownAsOnScreen(c, area) helper. Our own controls pass. A system control passes only if the cache holds a snapshot at its current size. Hidden controls, and controls outside the area, show nothing and so don't matter. I also clip the union to the client area rather than rejecting the move, since only that part is ever seen.

To stop allocating per move, Backdrop holds two OffScreen members, image and canvas. Each keeps a bitmap selected into its own MemoryDc. The dc is declared after the bitmap, so it is destroyed first and releases the bitmap before the bitmap is deleted. OffScreen::Make has to size the canvas for the largest area a move can need, probably the client size, and RenderBackdrop has to fill image. Tests should cover a move partly off the client area, a move over a system control with and without a fresh snapshot, and a snapshot invalidated by a resize.